The Sims2Pack install window does everything in one place. It reads the chosen files, builds their pictures, plans where each file's objects go, turns reader and installer messages into single lines, and runs the install. None of that can be used or tested without opening the window. I want that work usable without the dialog, so that message wording and the folder reported after an install can be tested on their own and other code can reuse them. The window should look and behave exactly as it does today.

Today the dialog header declares Entry and Outcome as nested structs. Entry holds the path, the read file, the listing, a QImage per item and the plan. Outcome holds the counts, the installed files, the folders and the refusals. The source file keeps helpers in an anonymous namespace: oneLine strips a leading path and prefixes the file name, destinationOf picks the chosen folder or a default below Downloads, pictureOf scales an item's BMP to kPictureSize, and readEntry reads one chosen file. It also includes the library index headers under VARNICK_HAVE_LIBRARY_INDEX. Because these helpers are file-local, a test can reach them only by driving the whole window.

I'll move that work into a new Sims2PackInstallWork unit and keep the dialog as its user. Entry and Outcome become aliases of Sims2PackEntry and Sims2PackInstallOutcome, so existing uses of Sims2PackInstallDialog::Entry still compile. The header stops including QImage and the install core header and includes the work header instead. The picture size and the message-line logic move to the new unit, and the dialog's oneLine and kPictureSize just forward to it. The dialog gains a private installTarget() that gathers what the work needs to know about the destination as a Sims2PackTarget. The library index includes leave the dialog's source, and where they land still needs a look.

The test should pin down line: a leading path and ": " are stripped, embedded newlines collapse to one line, and invalid UTF-8 becomes U+FFFD. It should also pin down commonFolder: an empty list, a single folder, two siblings meeting in their parent, and "Garden" not counting as a parent of "Garden Set". Paths are compared through text::toPath so Windows separators don't matter.